Picture decoding lives inside the report module, so other screens, like the database image control and the company details dialog, reach into report internals. The shared decoding helpers should stand alone, where any part of the program can use them without depending on reporting.

This report file includes "Picture.h" from its own directory and calls decodePicture unqualified. That works because it sits in namespace report alongside the decoder. DbImage and TFormFirma_Bilgisi use report::decodePicture and report::DecodedPicture, and the dialog keeps its own nested PictureFile class for mapping a chosen file. I am moving the decoder into a picture module with its own namespace. Once it leaves report, the unqualified call here no longer resolves. So I change the include to "picture/Picture.h" and qualify the call as picture::decodePicture.

The decode limit stays as it is: 2 * qMax of the target's sides, plus one, or 0 when that is not positive. The later downscale when the image is more than twice the target also stays. The tests that include the old header need the new path and a using-directive for picture. I will check the build for any remaining references to report::decodePicture. The existing report picture tests should still pass with only those edits, which shows the behaviour survives the move.